In the Output Group dialog, the control captions don't fit in the space to the left of their boxes. This affects the labels built in `buildControls` and the "Enable Dither" check box. Also, the process pictures that aren't selected are only moved far off to one side and stay visible. When the dialog is shown in a Qt view they can still show up or take up space. Captions should fit, and only the selected picture should be visible.

Right now the label helper in `buildControls` sets each label's caption, position, container and a height of 255. It doesn't set a font size, so the text uses the default size and overruns the gap before the box it describes. The "Enable Dither" check box is right-aligned with its caption on the left and has the same problem. I'll give the helper and that check box a font size of 7.5 so they match. I'm not resizing the controls, because the layout coordinates are meant to stay as designed.

For the pictures, both `designState` and `lstInputSelection_Click` "hide" the unused entries of `kPictures` by moving them to 10000,10000. That works on the design grid, but a real widget view probably still lays them out, and the grabbed image or the scroll area can reflect that. I'll set `Visible` from the same condition as the position in both places, `p == 0` and `p == code`, and keep the move so old behaviour holds. A test should render the dialog after `Form_Load` and check that exactly one picture is visible. After changing the selection, that picture should be the one for the new code.